The mosaic effect's grid jitter is drawn fresh on every rendered frame from the shared random generator. Its look therefore depends on the frame rate, and each frame shown shifts every later random draw in the demo. The jitter should change a fixed number of times per second of demo time. Rendering twice at the same moment should give identical offsets, however many frames came before, so runs are reproducible.

Right now TPixelize2d::JitterGrid fills offsets_ with RandomVec(JitterUnits, JitterUnits, 0.0f) on every call. That has two costs. The jitter rate follows the frame rate. And because it consumes the shared generator, the number of frames shown changes what every later effect draws. I'll derive the offsets from demo time instead. I scale DemoTime by a per-second rate of 60 and truncate to an integer step, treating negative or absurdly large values as step zero. Then I seed a private TRandomSequence at that step times four times the cell count, so each step gets its own disjoint run of numbers. Each corner takes four numbers, and its offset is (x1 - x2, y1 - y2) scaled by JitterUnits, which keeps it within ten units either way. I could simply reseed the shared generator from the time, but that would still disturb other consumers, so an independent sequence is cleaner.

The mosaic test needs to pin both halves of this. At DemoTime 100, a Load followed by a Render must leave the offsets unchanged. At 100.02, which is one step later, all 64 offsets should move. The test sets DemoTime itself, so it also has to reset it to zero afterwards to avoid leaking into later tests. It now needs the shared-values header for that global.